Calls to the link's register request take two bare booleans, one for waiting for the reply and one for reporting errors. Calls such as "true, false" or "false, false" are hard to read. The two can also be swapped with no complaint from the compiler, and an error box can be asked for on a request that never waits. The poll mode, wait state and cable type are plain ints or unscoped constants, so they mix freely with other integers. I want the session code to say at each call what it means, and I want the compiler to reject mix-ups. Behaviour must not change.

Today the session code calls SendRegisterRequest with two trailing booleans. Nearly every call passes "true, false", meaning wait for the reply and do not show an error box. That covers ReadLevel, OpenAccess, LockLevel, SaveInstrumentSettings, PasscodeSettingChanged and EndSession. WriteClock passes "true, true" so a failed field write is reported. ResetInstrument, DefaultConfiguration and FactoryDefaults pass "false, false" and only send. On the engine side the first boolean decides whether to call SendUnwaited, and the second becomes request.reportErrors. Reading any one call means going back to the signature to learn which boolean is which.

The cause is the signature itself. Two adjacent bools carry no names at the call, and a swapped pair still compiles. The poll mode has the same weakness. TPollMode is an unscoped enum on int, with pm-prefixed constants. PollMode() is kept in a plain int in SetInstrumentClock before the clock dialog changes it, so any integer could be put back. WaitState returns 0, 1 or 2 as magic numbers.

I am replacing the two bools with a QFlags set of request flags. There are three members: a zero value that makes "send only" explicit, one for waiting, and one for reporting errors. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS let WriteClock combine waiting and reporting with the | operator. The engine then asks testFlag on each. I considered two separate enum class parameters instead. That would still force every caller to spell out both values. The header already documents reporting errors as meaningful only together with waiting, and a flag set models that dependency better. A small options struct would be heavier than these calls need. A flag set keeps each call to one short expression.

TPollMode becomes an enum class with the prefix dropped, so the session uses TPollMode::None and TPollMode::Clock. The saved poll mode in SetInstrumentClock is now typed as TPollMode rather than int. WaitState returns a TWaitState enum with Idle, AwaitingReply and UnderWay, in place of the old 0, 1 and 2. The cable type gets the same treatment in Connect and CableType.

Edge cases come from the mapping. "false, false" must become SendOnly, the zero value, so testFlag(WaitForReply) is false and the request goes through SendUnwaited as before. ResetInstrument relies on that, then delays one tick before ToggleConnection. "true, false" must map to WaitForReply alone. "true, true" must map to both flags, which only WriteClock uses. A call of "false, true" would carry ReportErrors without waiting. None exists in this file, and the engine ignores that flag unless it waits. Other modules, the simulator tools and the tests still need a look for any remaining boolean calls or uses of the pm and ct constants. The switch in RouteUnsolicited also needs its case labels converted, and so do the comparisons to 0 against WaitState in the Test branch.

Tests should pin down that nothing changes in behaviour. An unanswered request with both flags is still sent twice and shows "not responding" once per outage. An answered request returns true with the reply data. A waited request without ReportErrors returns false on silence without an extra error box. The pty tests only need their calls converted, and ConnectPeer's default cable type becomes TCableType::RS232. Their expected counts and timings stay as they are.